The Duktape tree-walk benchmarks are meant to compare ways of exposing a tree to the same script, but each one carries its own copy of that script and of the setup around it. The walk over a global `root` and the walk over a libxml2 tree each embed the same traversal text. The two accessor benchmarks each build an identical getter prototype by hand. Two near-identical helpers fetch the heap's user data. If one copy is edited and the other is not, the comparison quietly stops being fair. The benchmarks should share one walk script and one prototype setup, so they measure only what really differs.

Today `WalkFromRoot` evaluates a script that defines `run()` with no parameter, reading the global `root`, and times `run()`. `BM_Libxml2WalkThroughAccessors` evaluates a nearly identical text that defines `run(root)` with a parameter. It then calls that function through `duk_get_global_string` and `duk_pcall`, passing in a node it has just pushed. The loop bodies match character for character. The only difference is where `root` comes from. That is exactly the kind of drift that should not exist between benchmarks meant to be compared.

I'll keep a single script, a file-level constant defining `walk(root)`, and use it in both places. Giving the function a parameter fits both callers. `WalkFromRoot` can evaluate `walk(root)`, with `root` resolving to the global. The libxml2 benchmark can keep pushing its node and calling with one argument. I rename `run` to `walk` because the new name says what it does. The new comment refers to a `run()` earlier in the file, probably an existing script of another benchmark. I still need to look at whether anything else defines or calls a global `run` in these heaps, so the rename collides with nothing.

The prototype setup is duplicated in the same way between `BM_DuktapeWalkThroughAccessors` and `BM_Libxml2WalkThroughAccessors`. Each pushes a bare object and defines getters for `nodeType`, `firstChild` and `nextSibling`, told apart by magic 0, 1 and 2. Each then attaches a one-argument finalizer. Only the getter and finalizer functions differ, so a helper that takes those two `duk_c_function`s is enough. The helper must leave the object on the stack, because both callers immediately store it as the global `prototype`, which keeps it reachable. It returns the heap pointer for the caller to record. I'll take that pointer after `duk_set_finalizer` has consumed the function, so index -1 is the object again. The magic numbering now lives in one place, and both getters must keep switching on it in that order.

The user-data fetch is the third duplicate: `TreeOf` and `WalkOf` differ only in the cast. A small template over the target type covers both. I'll drop `WalkOf` and point the libxml2 getter and finalizer at the template. I'll keep `TreeOf` as a one-line wrapper rather than touch its callers, since it probably has several and reads well.

For edge cases, `duk_peval_string` leaves either the result or an error on the stack. The libxml2 benchmark pops it whether or not it succeeded, while `WalkFromRoot` pops it only on success, and that behaviour stays. In the libxml2 benchmark a failed compile still skips with "the walk did not compile". A failed parse pushes whatever `PushLibxml2Node` gives for a null node, and the count check catches that. Nothing about timing or what gets measured should change apart from the function name.

To verify, each affected benchmark must still run without `SkipWithError`. Every walk must count exactly `document.elements`, through both the plain global-root path and the libxml2 accessor path. That pins down that the shared script and prototype behave as the copies did.